The test sources are wrapped at a narrow line width, so ordinary assertions and calls get split over two or three lines. Examples are a single `SKF_SetSymmKey` check inside `ASSERT_EQ`, or the lambdas in the parameterised refused-response cases. This makes the tests harder to scan and leaves them out of step with the formatting the project now wants. I want the device-authentication test file, and the other test files, reformatted to the project's current style: a wider line limit and braces on their own lines for empty class bodies. Test behaviour must not change.

Today this file is formatted for a narrow column limit. Many one-statement calls are broken across lines even though the statement is simple. `tryCreateApp` splits `SKF_CreateApplication` after the second PIN length, and `sendResponse` splits `SKF_DevAuth` before the length cast. The `ASSERT_EQ` checks around `SKF_SetSymmKey` and `SKF_Encrypt` push `SAR_OK` onto a line of its own, and the final `EXPECT_NE` pushes `<< shown.out` onto its own line. The parameterised table for `RefusedResponseTest` is the worst case. Several lambdas declare `std::string response =` and put the initialiser on the next line. One lambda spreads a single `return sendResponse(...)` over three lines.

What the project wants now is a wider line limit, plus braces for an empty class body that open and close on their own lines. The other test files need the same treatment. The handle test's `setKey` and `BadHandleTest`, the persistence test's child-process condition chains, and the presence test's `nowMs` and `CorruptFileTest` all get reflowed the same way. The cause is probably a formatter configuration change. I should check the configuration itself rather than assume it, and then reformat every test file consistently. If I hand-edit only this one, the tree ends up in mixed styles.

I am reformatting mechanically rather than rewording anything. I could take the chance to pull long expressions into named locals or shorten the lambdas. That would be a behavioural-looking change hidden inside a style change, and it would make review harder. Each edit here should only join lines or move braces. Tokens, argument order, casts like `static_cast<ULONG>(SAR_FAIL)`, and the expected codes in the table (`SAR_FAIL`, `SAR_NOTINITIALIZEERR`, `SAR_INDATALENERR`) all stay exactly as they are.

There are a few cases worth watching. When the `RandomOfNoChallengeSize` lambda is joined onto one line, the combined `RefusedResponse{...}` initialiser no longer fits after the opening brace. The formatter therefore breaks it differently from its neighbours: the name, the lambda and the expected code each sit on an indented line under `RefusedResponse{`. That looks inconsistent, but it is what the formatter produces, and fighting it with manual layout would just be undone on the next run. The `ResponseUnderAnotherKey` lambda collapses to a single line because it now fits within the wider limit. `RefusedResponseTest` changes from `{};` on the declaration line to an open brace and a closing `};` on separate lines. In the persistence tests, `struct stat info {};` gets split the same way, which reads oddly for a value-initialised local. I will accept that rather than special-case it, unless reviewers object.

Beyond the formatting, nothing else should need to change. No test names, fixtures or helper signatures move. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the test bodies not mentioned above keep their current form wherever they already fit. I will keep the namespace close comment as it is.

For verification, the important property is that the test suite behaves identically. I will build, run the full suite, and expect the same set of tests, including every parameterised `RefusedResponse` and `BadHandleCase` instance, with the same outcomes. A second formatter pass over the touched files should produce no further edits. That confirms the files match the configuration and shows that the layout of the awkward cases, such as the split initialiser, is stable rather than hand-tuned.